Every place that writes a token, whether a word, number, string or generic name, has to choose between two output calls. So each call site carries its own if/else on whether 16 bytes may be read ahead from the token's start. The scanners repeat this branch several times, and the writer stubs have to mirror both calls. Callers should pass that fact as a condition and make one output call. The buffer and the cursor should keep a separate fallback path for each case, so the compiler can still tell them apart.

Right now OutputBuffer and OutputCursor each offer append(bytes) and appendReadingAhead(bytes). The second tries copyShortReadingAhead, which copies a short run whole with no branch on its length, and falls back to append when that fails. The callers decide which to use: ClassicWriter::writeWord tests readableAhead, the classic string path tests end - p >= 16, and the modern scanner tests entry->value identity for genericized names and end - p >= 16 for numbers and strings. Each writes the same two-armed if. I want to replace appendReadingAhead with an overload, append(bytes, readableAhead), and move the branch inside it. Each call site then collapses to one line with its condition as the argument, and NoOutput swaps its stub for the two-argument overload.

Inside the overload I will keep the two fallbacks separate. When readableAhead is false, it calls plain append. When it is true and copyShortReadingAhead fails, it calls append in its own branch. Merging them into a single condition is probably tempting, but when the cases are joined the compiler seems to stop telling them apart, and it may lose the branch-free short copy on the readable path. I'll note that in a comment. The function stays always_inline so the constant conditions at call sites fold away. Tests should pin the output bytes for short and long tokens near a chunk's end, where fewer than 16 bytes remain, on both the true and false paths.